The adapter list shows only each adapter's name and whether its capture filter is enabled. It does not say which cameras sit behind which adapter, so users cannot tell when a disabled filter is slowing a connected device. Each row should name its connected devices, and an adapter with devices but a disabled filter should be marked in red. The log should carry a red warning recommending that the filter be enabled.

Right now RefreshAdapterList sits in the file for driver and binding operations. It clears adapterList and inserts one row per binding, using QueryBindingInfoString for the name and GUID and IsBindingEnabled for the status column. Adding device association here would pull a DeviceManager and an adapter-to-device map into code that is otherwise about installing the driver and configuring bindings. So I'm moving the list-filling code out to sit next to a new ShowConnectedDevices helper. The header keeps declaring RefreshAdapterList. That lets me drop the AdapterListCtrl include and the using-directive for TransportLayerApi here, though I still need to check that nothing left in the file depends on that namespace. ConfigureBinding keeps calling RebuildBindingList.

The tests need to pin down several cases. A device reachable through two adapters shows up on both rows. Duplicate serials appear once, and names are listed in sorted order ("S-050, S-100"). A GUID that differs only in case does not match an adapter. A disabled adapter with no devices gets neither red text nor a warning. The warning is written once, on the first refresh, before the processed-command-line log line. Enabling the filter turns the row back to normal colour and keeps its devices without re-querying them. It also must not write another warning.